When I pick a file kind or an extension in the find panel's Kinds list, the treemap doesn't change, so I can't see where those files sit on the map. Choosing a kind or extension should fade every other tile so the matching ones stand out.

Today the painter paints the map in passes: paintCushions draws the shaded tiles into an image, then paintHatching and paintNames draw on top of it. Nothing in that sequence can make some tiles recede. I want a separate pass between cushions and hatching. It walks the layout's tiles and blends every tile that fails a caller-supplied predicate three quarters toward the palette's Base colour. I write it pixel by pixel over each tile's rectangle, the same way the hatching is written. I take the predicate as a std::function over a Tile rather than a kind or extension argument. That keeps the painter ignorant of how the view decides what is lit. The view can then test the extension (skipping rest tiles and directories) or fall back to kindOfTile. The snapshot parameter keeps the same shape as the other passes, though it goes unused for now.

The view needs to store the lit kind and an optional extension. It needs a highlight() that ignores calls that change nothing and otherwise refreshes. It also needs a "nothing lit" state where no dimming runs at all; the kind sentinel KindCount marks that. A test should choose an extension under the "image" kind in the Kinds results and check that the grabbed treemap image differs from the one before.